Serving a file copies every piece of it from the file into a buffer owned by the HTTP client before handing it to the connection. That costs a copy per piece and keeps a buffer alive per client. Replies should send file contents straight from the open file, and still end short, by closing, if the file shrinks mid-reply. Range offsets must keep working.

Today FileHandle owns a raw descriptor, closes it in its destructor, seeks with lseek, and read() fills a caller's span via ::read with an EINTR retry. HTTPClient::sendFileChunk keeps piece_ and pieceCapacity_, reads into that buffer and sends it as a const_buffer. I want read() to return a region of the file instead: the descriptor, an offset and a length, which the connection can send without copying. That means I track position_ myself rather than relying on the kernel's file offset. seek() becomes an fstat check that the offset lies between 0 and the size, inclusive. read() fstats again, clamps the length to what remains, and returns an empty region at the end, which also covers a file that shrank.

The descriptor goes behind a shared_ptr to a const platform::FileDescriptor, shared with each region, so it stays open while a send is in flight even if the handle or client goes away. The hand-written move operations and destructor then go. HTTPClient gains a send overload for regions and shares its completion lambda through continueWith. Whether TCPConnection already accepts a region needs a look. Tests should pin down range bodies, truncation closing the connection, and seek past the end failing.